The skinned controls (buttons, trackbars, sprites, progress bars) are tied directly to the command window. They take it as their parent and call its methods, so they cannot be placed on any other panel. The skin controls header also cannot be used without the command window. Separately, the command, playlist and picture windows each carry their own identical copy of the drag-and-drop handling for local files. The controls should work on any panel that can take their commands, and the drop handling should live in one place.

Today SkinControl and its subclasses take a CommandWindow* that serves as both the Qt parent and the object they call back into: SendCommand, SendScroll and UncheckRadioGroup. The skin controls source includes command_window.h, and the header forward-declares CommandWindow. I want to split those two roles. I'll define a small abstract SkinPanel interface beside the controls with exactly those three callbacks. Every control constructor then takes a QWidget* parent plus a SkinPanel& panel, and panel_ becomes a reference, so the calls change from panel_-> to panel_. A reference fits better than a pointer because a control always has a panel. I'm not templating the controls on the panel type, because that would drag the panel into every header. CommandWindow then inherits SkinPanel, marks the three methods override, and includes skin_controls.h instead of forward-declaring the control classes. In SetUpControls it passes itself twice: this as the parent and *this as the panel.

The drop code is the same loop in three windows. It accepts when the event has URLs, collects only local files, and always accepts the drop. I'll move it into shared helpers, AcceptFileDrag and TakeDroppedFiles, and then remove the QMimeData and QUrl includes from the windows. The behaviour must not change. A test should check that non-local URLs are filtered out, that the drop is still accepted when no paths remain, and that FilesDropped is not called when the list is empty.